When ddhost is asked for help (--help at the top level or on a verb such as show, run or register) and memory runs low, the help can come out cut short with status 0. It looks like a complete answer but is not. Every other answer the program gives is either whole or a single line saying memory ran out, and help should follow the same rule. Under a memory bound, ddhost should print the whole help with status 0, or print nothing on standard output plus the one out-of-memory line with status 1.

Today, when the parse throws a ParseError with exit code 0, ddhost hands the error to app.exit(error), flushes, and checks the stream. The command-line library builds the help text in string streams. A string stream that cannot grow does not throw; it stops writing and says nothing. So under a tight bound the help is silently truncated and still reported as success. That fits what seems to happen around 1000 bytes for the top-level help and 1500 for run's.

Catching std::bad_alloc alone will not work, because the stream swallows the failure. The one thing every failed operator new does is call the new-handler. So while the help is built with app.help(), I install a handler that records the failure and rethrows bad_alloc. Afterwards I restore the previous handler through a scoped guard. If either the flag is set or bad_alloc escapes, I print kOutOfMemory and return kModuleError. Only then do I write the string to cout. The test allocator's failing path also has to call the new-handler before it throws, or the bounded build would never set the flag. It should call the handler once, and it should keep failing after that.

The test first runs each help, including one with --format text in front, without a bound to get the expected text. It then runs the same help at bounds around the points where truncation happens. Each bounded run must either match that text exactly with empty stderr and status 0, or have empty stdout, exactly the out-of-memory line, and status 1. For every help, the bounds must produce at least one of each outcome.